The fake plug-in host used in tests applies one set of plug-in options to every plug-in it creates. An end-to-end driver needs two plug-ins that behave differently: a half-gain plug-in that reports parameter changes from audio, and one with 32 samples of latency. Options set for a single id should override the host-wide ones. Separately, a creation failure registered with an empty message is currently treated as no failure at all. It should still fail.

Today FakeHost::create copies the single pluginOptions_ under the mutex. It finds the failure message for the id in failures_ and decides failure by whether that error string is non-empty. When the id is not in entries_ and no error is set, it uses "Plug-in not found". So failCreate(id, "") silently succeeds. I want per-id options stored beside the global ones, in a vector of id/options pairs guarded by the same mutex. In create, I start from the global options and let any matching id entry replace them, with the last match winning. That mirrors how failures_ is scanned, and it keeps the global setter working for existing tests.

For failures, I track a separate boolean that is set whenever a matching failure is found, whatever its text. An unknown plug-in sets the same flag. The finish lambda captures and checks that flag instead of the string. The header comments need to say that the message may be empty and that per-id options win. Tests should pin down three things: a per-id override beating the global options, an id without an override falling back to the global ones, and an empty-text failure producing a null plug-in with an empty error.